The test where a new fan pushed by the service should light the mark of the open window cannot get the push it waits for. It starts the push client on the shared broker login, which may only read the public topic. The push channel should use the logged-in user's own broker account, so the per-user notification actually arrives.

Right now, after the seeded user logs in again, the test starts push with the generic BrokerConnectionString() and ownId() whenever DMIMProc() is not set yet. That shared login is limited to the public topic. A fan notification is addressed to the user, so it probably goes to a per-user topic that the shared account cannot subscribe to. The test then waits on the session id and the mark that never shows. The fix is to take ui_id and push_token from DataModule1().LoginResponse->data and build the connection with UserBrokerConnectionString. The same ui_id is passed as the id, so the identity and the credentials come from one login response.

I could grant the shared account more topics instead, but that hides the real client path. Production presumably connects with the user's token as well. I still need to check that UserBrokerConnectionString exists with that signature, and that push_token is filled in after LogInSeededUser. The test should pin down two things: the session id becomes non-empty within the 10000 ms wait, and the fan notification reaches TfrmMain.